The progress-window layout test claims that the nine output lines and the Stop button fit whatever fixed font is in use. Today it only checks the system's own font and that same family forced to a few pixel sizes. An installed monospaced family with different metrics, such as a taller line spacing or larger ascent, could clip the ninth line or push the button out of the window, and the test would still pass. The test should cover every fixed-pitch family on the machine at several sizes. A failure should name the family and size that caused it.

At present the test takes box->font() once and loops over the pixel sizes 0, 12, 15, 17 and 20. Zero means leave the starting font alone. Every other size copies the system font, sets its pixel size and passes it to form.SetOutputFont. Each check then streams the pixel count into its message. The only variable is size, so the family never changes, even though the test name promises "whatever the fixed font". Line height and leading differ between families far more than between sizes of one family, so that is where a layout that only looks right would slip through.

I plan to build a vector of fonts before the checks run. Its first entry is the starting font, left untouched, so SetOutputFont is skipped for index 0, as the pixels == 0 case did before. After it come QFont(family) at 12, 15, 17 and 20 pixels for every family in QFontDatabase::families() for which isFixedPitch is true. Collecting the fonts first also lets me assert that more than one was found. Otherwise a machine with no fixed-pitch family would quietly test the system font only. Building from the family name, instead of copying the system font, keeps the system font's other attributes from carrying over into the other families.

Because the loop variable is now a font rather than a number, the per-expectation "<< pixels" no longer identifies a case. A SCOPED_TRACE built from the family and the pixel size replaces it, so every failing expectation reports which font broke. The assertions stay the same: the first line's top is at 0 or below, the ninth line's bottom is inside the viewport, the Stop button sits below the box and inside the form, and the form is at least 242 pixels tall. The one new include is QFontDatabase.